When the desktop portal hands over a screenshot for a color pick, the picture is always shown through the toolkit's own windows. On wlroots-style compositors, or on GNOME and KDE where the toolkit's Wayland connection is slow to follow pointer motion, this is not always the right surface. Showing can also fail in ways found only later, such as no surface the desktop accepts. The screenshot picker should show the frozen picture by whichever means suits the desktop. A frame that cannot come up should count as a refused picture and go on by the fallback way. Until the frame is really up, the picker should not report itself started or offer its pixels.

Right now ScreenshotPicker::onTaken builds a FrozenScreens over QGuiApplication::screens() directly. It checks windows().empty() at once and falls back if so, then calls started straight away. The Outcome enum, moved and finished all belong to FrozenScreens. WlrootsOverlay has its own copies of these, plus a Failed outcome. So the picker is tied to one concrete kind of frame, and it can only learn about a failure if the failure is known synchronously.

I'll make the picker hold a FrozenDesktop, the common base that both FrozenScreens and WlrootsOverlay now derive from. It will take a FrozenDesktop::Show factory, which defaults to FrozenScreens::show when none is passed, so current callers keep today's behaviour. Showing becomes asynchronous. The factory returns the frame, or null to refuse right away, and it later reports through an opened callback. onShown falls back on a non-empty failure, parking the frame in FEndedScreens because it may be the caller on the stack. On success it sets FShown and only then calls started. An FShown flag is the simplest guard: live() must not hand out the frame's pixels before it is up, and stop and finished clear the flag.

The finished handler now also maps the new Failed outcome to EndingKind::Failed rather than Cancelled. Tests should cover these cases:
- A show that returns null falls back.
- A show that reports a failure falls back, and started never fires.
- live() is null until the frame opens.
- Failed, Picked and Cancelled each map to the right ending.
- The default still uses the toolkit's screens.